When importing one of our native submodules fails partway through and Python retries the import, the retry breaks at class registration, because the C++ type was already registered with nanobind on the first attempt. A retried import should succeed, with the class present and listed in `__all__`. Otherwise a single transient failure leaves the package unusable until the process restarts.

Today each binding file builds its class with `nb::class_<T>(m, name, doc)`, defines the members inline, and then calls `support::export_name` to append the name to `__all__`. nanobind registers a C++ type once per process. If the first import attempt fails after that registration, for example because a later step raised, the second attempt runs `nb::class_` for the same T again. That probably errors on the duplicate registration, so the retry cannot get past it. I want one helper in this header to own class registration. It checks `nb::type<T>()` first. If a type already exists, it binds that existing type under `name` on the new module. If not, it creates the class and passes it to a `define(cls)` callback for the members. In both cases it lists the name in `__all__`. Keying on nanobind's own registry is more reliable than a static "already registered" flag in each binding file. The registry is the real source of truth, and a flag would repeat this logic in every file.

The catch is that a reused type carries whatever members the first attempt gave it. If that attempt failed inside `define`, the type may be incomplete. I should check that the failure points that matter come after `define` runs. I'm also moving `host_exception` into `support/py_error.h` next to the new raise helpers, and including that header here so existing callers keep compiling. Every binding file that calls `nb::class_` directly needs to switch to the helper. A test should force a failure after class registration, re-import the submodule, and assert that the attribute is the same type object as before and that the name appears once in the fresh module's `__all__`.